In the media form, creating a new author or publisher from its dialog (the "new author" / "new publisher" menu actions) does not reliably end up in the record being edited. The new entry should be written into the current medium's author or publisher field and selected in the drop-down. A cancelled dialog should leave the medium untouched and the dataset in browse state.

The media form has menu actions mnNewAuthor and mnNewPublisher that open a dialog for creating an author or publisher. The data module then carries the new key in fAuthorID. To make this testable without a modal dialog, the form needs replaceable hooks, newAuthor and newPublisher, that return whether the dialog was accepted. The action handlers call these hooks. On true, they put the current books record into edit, write the new ID into AUTHORID or PUBLISHERID, post, and refresh the lookup behind cbAuthor or the publisher combo so the new name shows as "LASTNAME,FIRSTNAME". On false, they must do nothing: no edit, no post, and books stays in Dataset::Browse. I still need to check how the publisher ID comes back from its dialog, probably through a sibling field on the data module, and whether the combo list reloads from its query or needs an explicit requery.

The test seeds a book with no author. It overrides newAuthor to insert an author row using the AUTHORS_GEN generator and set fAuthorID. It overrides newPublisher to report a cancel. It then checks the stored AUTHORID, the combo's current text, that PUBLISHERID stays null, and that the dataset is back in browse. Posting rather than leaving the record dirty matters, because the test reads the value back with a plain select.